The simulated Kanvo tablet always answers every device-information request at once. Because of that, nobody can reproduce by hand the case where that answer is lost on the link. In that case the controller stays connected and streaming, but nothing the tablet sends is drawn. I want to be able to make the simulator leave the first N device-information requests unanswered. It should work from the command line at start-up and also as a line typed on its standard input while it runs. Then the controller's re-asking and giving-up behaviour can be checked against a running simulator.

The standalone simulator builds a MemoryCardKanvo and connects it to a PtyPort. On standard input it accepts user actions such as "button", "pen", "silent" and "play". The simulated device's bloc handler now counts requests by code and skips answering while unansweredRequests holds a positive count for that code. Nothing in this program sets that table yet. The only way to lose an answer here is "silent", and that drops all traffic instead of one reply. So I can't show the controller's new retry of the opening requests without writing a test.

I'll expose the table for request code 2, the device information, which is the answer whose loss left the tablet undescribed. There are two entry points. One is a "--unanswered-info" option that takes a count and defaults to 0, applied when the device is set up. The other is an "unanswered-info N" verb on standard input, for use after a replug or in the middle of a session. Both clamp with qMax(0, …) so a negative or unparsable value means "answer everything". I'm only exposing code 2, not a generic "unanswered CODE N". Battery, memory status and product information are covered by the automated test with the same table. A simulator user mostly cares about the case that silently broke drawing. The header comment listing stdin lines needs the new verb added.

To check it by hand, start with --unanswered-info 1. The controller should ask again after its timeout and the tablet should become usable. With a count at or above the controller's attempt count, the connection should be given up and sought again rather than left dead. The verb sets the remaining count rather than adding to it, which matches how the device decrements it.